The handle registry that hands out numeric ids for native objects lives under the Lua scripting layer. Yet code with nothing to do with Lua relies on it: texture locks, managed event handlers, and now the GUI manager's font tools, which should get their ids from the same registry instead of keeping a private counter. Graphics and GUI code should not have to depend on the Lua layer to get ids. The registry should live with the foundation utilities, and everything that uses it, tests included, should keep working.

Today this test file includes the registry from core/script/lua/HandleRegistry.h and brings it in with a using-declaration for LuaPlus::HandleRegistry. In SetUp it adds m_thing and m_otherThing, adds m_thing a second time as m_stale and removes that one at once, so the script sees one handle that is no longer valid. TearDown removes the two live handles. Those calls, GetInstance plus Add and Remove, do not need to change. Only the name and the include path do.

The registry is becoming a foundation type: Misc::CHandleRegistry, in core/foundation/HandleRegistry.h. That matches the Misc namespace and C-prefixed class names the foundation code already uses, such as the Misc::Multicast types. I could keep a LuaPlus alias for the old name to make the move smaller. But then graphics and GUI code would still spell a Lua name, and the point of the move is that they stop doing so. So I change every user directly: TextureLocks, ManagedEventHandler and its tests, the IEvents test, the texture pixel test, and this file. The GuiManager change uses the registry for font tool ids, which is why the move is needed now.

There are no behaviour edge cases in this file because the semantics do not change. The stale handle still comes from an Add followed by a Remove. The test should keep showing that scripts refuse the stale handle and a handle registered for a different type. The suite building against the new header and passing unchanged is the check that the move kept its meaning.